The checker's unit tests still compare a hand-written "is this identifier plain for JSONPath" predicate against json-glib's real lookups. The checker is moving to a model of the effective menu that runs the splitter's own JSONPath queries, so odd identifiers give exactly what the splitter gives. Once it no longer predicts lookups by rule, that comparison tests something the checker does not rely on. It also ties this test file to json-glib for no reason. The file should cover only the scanner's positions.

Today this test file has two parts. The first, LookupFindsExactly, builds a document with json-glib: a "menuitems" object holding a decoy member and a member named by the identifier. It runs the query "$.menuitems.<id>" through JsonPathMatchText and checks that the match text is exactly "[12345]". The test PredicateAgreesWithJsonGlib then checks check::PlainForJsonPath against that for a long list of awkward identifiers: wildcards, dots, brackets, quotes, an empty string, non-ASCII text and so on. The second part, the Where struct and the scanner position tests, stays.

The predicate exists because the checker tried to foresee, by rule, which identifiers the splitter's JSONPath lookup would resolve cleanly. The new effective-menu model sends the splitter's own expressions, cut at the same buffer sizes, through JsonPathMatchText on the parsed document. Whatever json-glib does with a strange identifier is then what the model records, so there is nothing left to predict. Keeping the agreement test would pin a rule the checker probably stops consulting. It would also drag in json-glib and JsonPathText.h for that alone.

So I delete the helper and the test, drop the json-glib and JsonPathText.h includes, and shorten the file's header comment so it describes only the scanner positions. Definition.h and Rules.h stay, since the position tests use them. I still need to check whether PlainForJsonPath has other callers before removing it from Rules. Odd identifiers should now be covered by golden cases that go through the effective menu, not by this unit test.